Creating the SSTP server blocks the program's start, because the constructor asks for the host's own address at once and the host-name lookup can take a while. The lookup should run in the background so startup is not held up, while the address, and any lookup error, is still there when it is first needed.

Right now tcustomwsocket::LocalAddress calls gethostname and then gethostbyname, and it reports a failed gethostname through SocketError. The tsstpserver constructor calls it synchronously and stores the result in the public localaddress field, so the whole name lookup sits on the startup path. I could move the call to a later point, but readers of localaddress still expect it filled in. A cleaner way is to pull the lookup out into a free function, LookUpLocalAddress, that touches no socket object. It returns the address and a Winsock error code instead of calling SocketError, so it can run on any thread. The server starts it with std::async at construction. A LocalAddress accessor replaces the field: on the first call it gets the future's result, reports any error through the listener on the calling thread, and caches the string. The existing member LocalAddress becomes a thin wrapper over the free function, so its behaviour stays the same.

Edge cases come next. The destructor must wait for a pending lookup before the listener is closed, since the listener's teardown may stop Winsock. Repeated calls must return the cached value and not call get() twice. Every use of localaddress elsewhere has to move to LocalAddress(), which I still need to find. A test should check that a lookup that finds nothing gives an empty string with no error, that an error is reported exactly once, and that destroying the server before any call works cleanly.